Today `tessaly-cli build` runs once and exits. Editing a document or its source images means running the command again by hand. I want a `--watch` mode for build. It should rebuild each document whose file or sources change, and keep running until it is interrupted. It must refuse to be combined with `--check`.

Right now runCli sends Command::Build straight to runBuild. That builds every document on a thread pool, prints the messages per document, and returns. The parser needs to know about the new flag. It has to count as a value-less flag that applies only to build, `--check` and `--watch` together must be refused in checkComplete, and the usage text needs a line for it. With the options struct carrying `watch`, the dispatch in runCli only has to choose between runWatch and runBuild. Options are validated and the decoded-pixel limit is set before that point, so watch mode gets both.

The watch loop needs to rebuild a single document. So I am making the per-document build function public as buildOneDocument, and DocumentBuild now also records upToDate and seconds. That lets the watcher report documents that are skipped or rebuilt. I prefer this to calling runBuild over and over, because runBuild reruns every document. Tests should pin the new refusal messages: "--watch and --check exclude each other", and `--watch` being unknown for export.